Slot 3 of the demo's playing order still holds a generic placeholder part that only marks time, ending after order 20 and 25. The real light map effect should play in that slot instead, so the demo runs its intended sequence from start to finish.

Right now make_demo_part maps each playing position to a part. Position 3 builds a PlaceholderPart with id 3 and two PhaseEnd entries, kOrderAtLeast 20 and kOrderAtLeast 25. The `using E = PhaseEnd` alias exists only to make that call shorter. I want to replace it with the light map part, in the same way the other positions get theirs: a default-constructed make_unique that takes no arguments. The light map part probably owns its own phase timing, as the other parts seem to, so I won't pass phase ends into it from here. I'll point the include at the lightmap header and drop the placeholder include, since nothing else in this switch uses it.

Once that's done, the E alias has no users, so I'll remove it too. It's worth checking whether PlaceholderPart is still needed anywhere else before anyone deletes it. I also need to confirm that the light map part's own phase boundaries roughly match the 20 and 25 order points, so that the transitions into position 4 stay in sync with the music. A test should check that position 3 now returns the light map part and that positions 1, 2, 4, 5 and 6 still return the same parts as before.